Starting a new picture throws away whatever is being edited without saving it anywhere. The unsaved picture, or a skin it was written into, should be kept in the history first. The new empty picture should not count as work to keep, nor keep the old file path.

Today NewPicture, when confirmed, resizes inside an EditScope and then calls ClearPicture, and it calls LeaveSkinMode in every case. ClearPicture is now becoming the user-facing "clear image" command that hands unkept work to the keeper. So calling it here would keep the document under the wrong command, ClearImage instead of NewPicture. The keep would also happen after the resize had already changed the picture. Instead I call KeepBeforeDiscard(NewPicture) before anything else, then resize, then the bare ClearCells. Start does the same switch to ClearCells.

I put the unconfirmed path first as an early return that still leaves skin mode, so the behaviour there does not change. LeaveSkinMode still comes after the edits, so the new picture is written into the sub-icon. Afterwards I clear FilePath and call MarkFiled, so the empty picture does not count as unkept work. A skin it went into keeps SkinUnsaved, because the edit counted while still in skin mode. Then I notify the view.

Tests should check that the keeper is called once, with NewPicture and the right kind, and before the resize. They should also check that the path is empty afterwards and that HoldsUnkeptWork is false.